When the server runs in staff-accounts mode, the admin login sheet shows an identifier field on top of the password field, but the sheet stays at its fixed 400×450 size. The extra field and, after a wrong password, the refusal message under the fields have no room. Labels, fields and the button get squeezed below the height they need, and text gets clipped. The sheet should make room for the identifier, so that no visible item is ever shorter than it needs to be, with or without a refusal. A test should guard this for both kinds of server.

Today AdminLoginView is fixed at Sizes::Sheet, 400 by 450. showIdentifier toggles the login block's visibility but leaves the sheet's size alone. When the server answers the login route with a 405 instead of a 404, meaning the route exists and staff accounts are in use, the identifier block appears inside the same fixed height. The layout then takes the space from the other items, and fields and labels end up shorter than their minimum size hints. A refusal shown under the fields after a failed login takes even more. The password-only case is already tight, because the face uses FaceSpacing of 24 between items.

Shrinking the spacing until everything fits would only hide the problem, and it would crowd the face in both modes. So I will grow the sheet instead. When the identifier is shown, showIdentifier calls setFixedSize with Sizes::Sheet plus the login block's sizeHint height plus one FaceSpacing. When it is hidden, the sheet goes back to the plain size. The width stays 400, and the password-only sheet stays exactly 450. Even so, a refusal in the password-only sheet still does not quite fit, so I also bring VerticalPadding down from 12 to 10 and note beside it why it should not grow again.

The test in this file adds a data-driven case with two rows. In one, the server answers the login route with a 404 and the sheet is password only. In the other, it answers with a 405, and the test waits until the "login" line edit is visible. The test checks the width is 400 and the height is exactly 450 in the first row and greater than 450 in the second. It then fills in the fields and calls login. For the accounts row the reply is a 401 carrying a refusal text. The test waits for that refusal to be shown. After each of the two steps a helper flushes pending LayoutRequest events and walks every child widget. Each visible child must be at least as tall as the larger of its minimumHeight and minimumSizeHint height. The failure message names the class, the text property and both heights, so a failure says which item lost how much. Hidden widgets are skipped, since the password-only sheet keeps the login block hidden.

I am also adding photographer screenshots of the accounts-mode login, so the grown sheet can be looked at by eye.